The record grids trap and mislead keyboard users. On a large result, Ctrl+End, Page Down and the scroll bar stop at the rows read so far instead of reaching the last record, and the scroll bar describes only those rows. Tab and Shift+Tab step between cells rather than leaving the grid, and Tab while editing a cell keeps you inside it. The Menu key and Shift+F10 don't open the grid's menu. The grid should know the whole result at once, reach any record instantly, let Tab leave it, and open its menu from the keyboard.

Today RecordsetModel exposes only m_fetched rows. It starts at min(kFetchRows, recordCount()) and grows through canFetchMore/fetchMore as the view scrolls. When the recordset moves past that point, DataGrid::onRecordsetCurrentChanged calls ensureFetched to extend it. The view therefore never knows the full row count. Ctrl+End goes to the last fetched row, Page Down stops at the chunk boundary, and the scroll bar's range grows as you drag it. The chunking looked like a way to avoid touching a large result. But the model only needs the count, which the recordset already holds as row ids, and data() reads values only for the rows the view paints. So I can report the whole count from the start and keep reads lazy.

I'm replacing m_fetched with m_rows, set to recordCount() on setRecordset and onReset, and removing canFetchMore, fetchMore and ensureFetched entirely. I considered keeping the chunks and fetching up front on navigation keys. That would mean intercepting every way the view moves, and the scroll bar would still be wrong, so I'm dropping the chunks. The row handlers need new bounds. onRowInserted used to ignore any row other than m_fetched, on the grounds that a later fetch would bring it in. With no later fetch, an insert anywhere from 0 to m_rows is announced normally. Anything outside that range means the model and the recordset disagree, so the model resets. onRowRemoved used to clamp silently when the row was outside the fetched part; it now resets as well, since that case can no longer be legitimate.

With every row present, two parts of QTableView become expensive. First, typing starts keyboardSearch, which walks the rows for a match and so reads a large result page by page; at a million rows that takes seconds. The grid offers no such search, so a small QTableView subclass turns keyboardSearch into a no-op. Second, the vertical header could measure rows when jumping far down. Every row has the same height, so I'm setting the row header's section resize mode to Fixed.

For Tab, I'm calling setTabKeyNavigation(false) so that Tab and Shift+Tab move focus out of the grid while the arrows, Home/End and the Page keys still move within it. An open editor is a separate path: Tab there closes the editor with EditNextItem or EditPreviousItem, and the view would then open the next cell. In the subclass's closeEditor I'll let those hints commit the edit with NoHint and then call focusNextPrevChild in the matching direction. All other hints pass through unchanged.

For the menu, the event filter on the view catches Key_Menu, and F10 when Shift is the only modifier, and emits a signal carrying a global position. The position is the centre of the current cell, clipped to the viewport, or the viewport's top-left corner if that cell is out of sight. The window system also delivers the Menu key as a keyboard-reason context-menu event ahead of the key press. I swallow that event so that only one menu opens. The header needs the signal declared, and each window that owns a grid menu probably needs to connect to it; I still need to check that.

Tests should pin down several things. rowCount must equal RecordCount immediately, and canFetchMore must be false. The scroll bar maximum should cover the whole result, and the resize mode should be Fixed. Ctrl+End, Page Down, dragging the scroll bar to the bottom and Ctrl+Home must each land on the right record and show its values. Typing must read no rows. Tab during an edit must store the value and leave the grid. Inserts, removals and changes far down a large result must update the view correctly. A wider test should confirm that Tab leaves every grid in the application and that each grid's menu opens by key.